For a pre-AoS large bulk order line like "large bulk order (0/60) a/b/c/d/ leather cap, 1", the parsed amount should be 10, not the raw figure after the slash. Today this case is probably wrong, and the amount column then misreports what the order asks for.

The parser test in BodLineParserTest checks single fields against expected strings. For pre-AoS large orders it already expects two things. The "(0/60)" platemail gorget line yields m_strItem "LBOD/platemail gorget". The "(0/ 20)" fancy shirt line keeps m_strAmount at "20". Nothing pins down the amount for a large order whose figure after the slash is not the per-item count. I suspect the amount is currently copied straight from that figure, so a leather cap order would report 60. The expected value for that line is "10".

Because the fancy shirt line must still give "20", the fix cannot simply divide every large-order figure. The rule probably depends on the item or the set it belongs to, and that part still needs a careful look in the parsing code. I am adding one row to the existing table. It uses the leather cap line, checks m_strAmount, and expects "10". The gorget and fancy shirt rows stay as they are, so they guard against breaking the cases that already work.